Several small irritations in the preview window need fixing. Pressing Ctrl+A inside an edit box, memo or typeable combo opens the About box instead of selecting the text. On a first start with no saved session, no WQC mode is selected, and the "no API key" hint in the AI status memo is lost. The window's per-user preferences, such as where it sat and how big it was, are forgotten between runs. A loaded chemistry template also cannot be dropped again without restarting. The "Unload template" button should return the window to the no-template state.

Right now FormKeyDown treats Ctrl+A as a global shortcut and calls ShowAboutBox whatever has the focus. That breaks the most common editing gesture in every edit and memo on the form. The form has no idea which control is focused. The view's key filter now records the focused control in ActiveControl before dispatching, walking up from inner widgets such as a combo's line edit to the owning control. So I can add a test in FormKeyDown. I put it in a static IsTextControl: TEdit and TMemo count, and so does a TComboBox whose Style is not DropDownList, because only those can be typed into. A drop-down-list combo, a button, or no focus at all (null) still opens About. I could instead remove the shortcut from text controls in the view layer, but the rule belongs to the form, and keeping it there lets the headless model decide.

The start-up mode problem comes from FormCreate calling ApplyWQCMode(cbWQCMode->ItemIndex()) after restoring the session and setting up the assistant. With no session, ItemIndex is probably -1, so no mode is really applied. FormShow repeats the same call. I'll treat "index below zero while the combo has items" as the case where nothing chose a mode. In that case I select item 0 and remember it in FModeDefaulted. If the combo is empty I leave it alone rather than selecting an index that does not exist.

Applying the mode interacts with the assistant notice. FormCreateAssistant writes the no-key text into MemoAIStatus, but ApplyWQCMode replaces the memo with the mode's status, so on a first start the hint vanishes. I'll move the shared text into one constant. A small ApplyStartMode then applies the mode and, when the mode was defaulted and the key is empty, appends the notice after the mode text. FormCreate and FormShow both go through ApplyStartMode. The mode replaces the memo each time, so the second pass should not stack two copies of the notice. That relies on ApplyWQCMode always setting the memo text, and I still need to confirm it. I also need to check whether the mode's status ends with a line break. If it does not, the notice would run on directly after it.

Preferences get their own load and save hooks. I load right after RestoreDistSession and before the assistant setup, and I save right after SaveDistSessionOnExit in FormDestroy, while the controls still exist and before the engines are reset. The placement struct and the code that reads and writes it live elsewhere. The view has to place the window from the preferences when it opens and fill them in before the window closes. That wiring needs a look once the rest is in.

For the template, only the click binding belongs here: btnUnloadTemplate->OnClick forwards to btnUnloadTemplateClick, next to the other handlers in BindFormHandlers. The handler and the indicator it hides are implemented in other code. The header says ChemTemplateChanged now refreshes the indicator, so unloading through that path should hide the panel again.

Tests should pin down the following. Ctrl+A in a focused edit selects all of its text. Ctrl+A in a memo selects everything and leaves the About record empty. Ctrl+A on a focused button opens About exactly once. A fresh start with no session and no key shows the first mode selected and the key notice in the status memo. A start with a restored mode leaves the memo as that mode writes it.